The window passes in the push optimizer get very little out of their widest widths. Around a long stretch of the solution, letting boxes stray even a little from the cells the solution uses lets so many boxes move that each search fills its node cap close to the root. The cap is then spent without reaching the later positions where a cut could be made. I want the wide passes to actually find long detours within their existing caps. Cheaper single-box improvements should also be picked up between passes and once before the push phase.

Today RegionWidths and CellWidths pair each width with a radius that grows with it: 1 for the narrow widths, 2 at 32 and 64, 3 at 128 and 4 at 256. That radius is how far boxes may leave the cells the solution uses. At 64 and beyond, the number of positions reachable per push explodes with that freedom, so a 200'000 or 3'000'000 node cap is used up in shallow layers. The window then finds nothing far along. Raising the caps would only cost time, so I would rather narrow the search. Width 32 drops to radius 1, and 64 and up drop to radius 0, so boxes stay on solution cells. The width itself still lets the search see long stretches. The node caps and strides stay as they are, and the comment on the tables needs rewriting to explain radius 0. The cstdio and cstdlib includes are unused here, so they go.

Radius 0 can miss detours that need a box to step off the solution's cells. A separate, cheaper improvement is meant to catch part of what is lost: the new rerouteBoxes. It takes one box's pushes between two of its own pushes and replaces them with that box's fewest pushes, keeping all other pushes in order. In widen I call it after every successful windowPass and before shortenMoves. In run it is called once before shortenMoves, ahead of the push phase. Its tables live in OptimizerTables, and I still need to check that numberBoxes is recomputed whenever the push list changes.

A test should pin down that a level with a known long detour still improves at the wide widths. It should also check that the move count never rises after a reroute, and that reroutes leave the solution valid.